The scheme document only knows about the scheme as a whole, so the window always shows and edits its Light colours, even when the scheme also has Dark or High contrast colours. I want to pick one of the scheme's variants and see it in the preview and panels. Edits made there should change only that variant, leaving the other variants and the colour locks alone. The caption should say which variant is shown when it isn't Light. Undo and redo should bring back the variant a step was made in, so a user never undoes a change they can't see.

Today the document holds `scheme_` and `base_` and exposes them directly. `apply` pushes an edit step whose snapshot is the whole `changed` scheme, and `caption()` is "TNA", or "TNA: name" with " *" while changed. There is no notion of which variant is on screen. Panels work on the scheme as given, which in effect is its Light colours. The scheme type can already hold Dark and Contrast colour tables and render itself `shownAs` a variant. The document just never asks it to, so nothing can show or edit those tables through the history.

I'll keep a `shown_` variant in the document, defaulting to Light. `shown()` and `baseShown()` give the scheme and the base as that variant looks, so panels and the preview draw from them. `showVariant` changes only the view and is not a step. It falls back to Light when the scheme lacks the requested variant. It emits `captionChanged` and `schemeChanged` only when what is shown actually moves. Asking for Contrast on a scheme without it therefore stays silent.

The obvious alternative is to let callers keep calling `apply` with a scheme they got from `shown()`. That would be wrong, because a shown scheme carries the variant's colours in `SchemeColors` and would flatten every variant into one. So I'll add `applyShown`. It starts from the edited shown scheme, which supplies the shared parts (fonts, sizes, styles, pictures). It then restores the document's own `SchemeColors`, `DarkColors` and `ContrastColors`, and writes the edited colour table into the variant shown through `setColors`. It also puts back `LockedColors`, since an edit of the shown variant shouldn't quietly unlock anything. Doing this merge in one place is better than asking every panel to do it.

For the history, the snapshot gains a `shown` field. `apply` takes an optional variant to show after the step and otherwise records the current one. That way restoring either side of a step switches the view back to the variant the step was made in. A theme choice resets the shown variant to Light, matching "Light after every load". The caption adds " — Dark" or " — High Contrast" before the " *". It adds it even while no name is shown, giving "TNA — Dark". The header comments for `caption`, `captionChanged` and `apply` need updating to match. I also need a private `takeShownVariant` helper that applies the fallback and reports whether anything changed. File loading probably also needs to reset to Light; that path still needs a look.

The test should pin down several things. A theme with Dark colours and one locked Fore slot must refuse to show Contrast, with no signal. Showing Dark must emit once, give the dark page background and the "TNA — Dark" caption. An `applyShown` that changes the page colour and clears the lock must change only `DarkColors`, leave Light at its value, keep the lock, and mark the caption changed. After switching back to Light, undo and redo must each return the view to Dark, showing the old and then the new background.